The main window's tests do not yet cover everything the window is supposed to do, and some of them are fragile. Layout checks allow a 15-twip slack, so they do not confirm exact placement. Nothing tests that Esc cancels like the Cancel button does. Nothing tests that Initialize raises overflow on a screen wider than 32767 twips. The picture-button tests compare colours too strictly, and all of them fail together when the Check picture has no mark. The tests should be exact where the window is exact, cover these cases, and fail only for real faults.

The load test checks the form's ScaleHeight, Left and Top with EXPECT_NEAR and a 15-twip tolerance. That tolerance hides a one-pixel error in the layout or in the centring, which is what the test is meant to catch. The window computes these values from the help button, the separator and the screen size, so they should match exactly. I will switch to EXPECT_EQ. I will also assert that ScaleWidth is still 6180 after Load, because resizing to fit the buttons must change only the height.

The cancel test only clicks cmdCancel. Esc is the other way a user cancels, and the test should prove it reaches the same place. I will rename the test to cover both. After the click it clears agent->cancel, presses Key::Escape on the form, and expects cancel to be set again. While I am in this file I will qualify WidgetOf as platform::WidgetOf, and I will include util/HelpFile.h directly rather than rely on it arriving through HelpFileForTesting.h.

The overflow case is harder. Initialize must raise automation::err::Overflow when the screen is wider than 32767 twips, because the scaling object keeps its width in 16 bits. The screen is fixed when the Qt application starts, so one process cannot switch to a wide screen partway through. I will have the test start this same test binary again with QProcess. The child uses QT_QPA_PLATFORM set to offscreen with a config file that describes one screen 2200 pixels wide at 96 DPI, with high-DPI scaling turned off. It also gets an environment marker and a gtest filter that selects only this test. When the child sees the marker, it asserts the screen really is wider than 32767 twips, so a setup mistake cannot pass silently. It then sets up the registry sandbox and host classes, calls Initialize, and expects Overflow and a window that is not Loaded. The parent waits up to 60000 ms and requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line. It prints the merged output if any of those three checks fails.

The pixel tests compare QColor values. A colour read back from a grabbed image with pixelColor can differ from the colour built by ToQColor in spec or precision, even when the screen shows the same colour. I will compare QRgb values from QImage::pixel and ToQColor(c).rgb() instead. These hold eight bits per channel, the way the screen shows them. BoxPixels::At, Resolved, MarkPixel, CountInCaptionArea and the face member all switch over, and face starts at 0.

SetUp asserts that the Check picture has a mark. That makes every picture-button test fail when the built-in image draws nothing, including the edge, press and disabled tests that never look at the mark. I will move that assertion into a RequireMark helper. Only the tests that search for the mark call it, and each returns on a fatal failure.

In the disabled test, the check that an enabled caption has no GrayText pixels is probably too strict. Anti-aliased text can produce a pixel in that exact colour. The positive checks already prove the colour change, so I will drop it. The remaining edits are only formatting, here and in the window source.